The sources follow no single layout. Some files wrap long lines well before the width used elsewhere, others run far past it. Include order, empty catch blocks, short one-statement blocks and long if/else chains are each written several ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, this profile I/O file included, laid out the same way under one agreed style, with no change in behaviour, so that later diffs show only real changes.

The profile I/O file is wrapped to a narrower width than the rest of the code now targets. The string overload of loadData splits its parameter list across two lines. The sscanf call in the std::tm overload of loadData and the snprintf call in DateText both wrap earlier than they need to. The long overload of loadData spells out its empty catch (...) handler over two lines. Other files break the same rule from the other side. The print command and the sheet printing code have lines that run past the limit, and the radiosim main puts unistd.h after the standard headers and writes its option chain in a one-line style of its own. The cause is simply that the style was never applied uniformly.

My plan is to run the formatter with the project's settings over every file in one pass, rather than tidying each file by hand. That way the result is reproducible and a formatting check can enforce it later. For this file the pass joins the loadData signature onto one line, collapses the empty catch to {}, and rewraps the sscanf and snprintf argument lists at the wider width. No tokens change.

What needs the most care is that nothing semantic moves. The sscanf format string and its comparison against 6 must stay byte-for-byte the same. The trailing %c into tail is what makes trailing garbage give a count other than 6, and so get rejected. The DateText format string, the tm_year + 1900 and tm_mon + 1 offsets, and the substr(0, kMaxValue) fallback must stay as they are too. Existing tests should pass unchanged. A worthwhile check is that running the formatter a second time gives no further edits, which shows the configuration is stable.